Rodas5P can't yet produce dense output, or end a step on every grid point, the way dop853 already can. Both are wanted, and the Rosenbrock stepper needs to know whether the right-hand side depends on time or on inputs. If it does not, it can skip the time-derivative work that only non-autonomous systems need.

The model already answers a few "is this fixed?" questions. energy_is_fixed and supplied_power_is_fixed both look only at a program's max_ref. That is too coarse here. The evaluation environment places states first, then inputs, then params, then time at n_states + n_inputs + n_params. A right-hand side that reads only a parameter would have a max_ref past the inputs, yet its time derivative is still zero. So I scan every rhs program's code for an Op::Ref whose index falls in [n_states, n_states + n_inputs) or equals the time slot exactly. Refs to states and params don't count. With no inputs, the input range is empty and only the time check remains.

The method is declared on Model beside the other queries. The Rodas5P dense and every-point entry points, single-run and lane-group, are declared next to their dop853 counterparts. The Rosenbrock code will probably consult the new query once per run rather than per step, since it walks all the code.

A test should check four models: one reading only states and params gives false, reading time gives true, reading any input gives true, and a model with zero inputs that reads time still gives true.